The GUI responsiveness benchmark reports only per-gap figures for GUI thread CPU: the maximum and the 99th percentile within one gap. That says nothing about how much of the whole upload the GUI thread was busy. Add an overall figure: total busy time against total elapsed time, as a percentage.

The tool already fills two lists, `busy` (GUI thread CPU per gap) and `gaps` (length of each gap). It prints the max and p99 of `busy`, and since `busy.last()` is treated as the max, the list is sorted at that point. Those figures catch a single long stall. They miss steady background load spread thinly across many gaps, which can still make the UI sluggish. Summing both lists gives one headline number: seconds of GUI CPU out of seconds elapsed over the upload, plus the ratio.

`std::accumulate` with a `0.0` seed keeps the sum in double even if the elements are stored in some other arithmetic type, and it needs `<numeric>`. Sorting does not change a sum, so computing it after the sort is fine. The values appear to be in milliseconds, judging by the existing "ms" output, so dividing by 1e3 gives seconds. This is worth confirming. The zero-gap case needs a guard: with empty or zero `gaps`, the percentage is printed as 0 instead of dividing by zero. Nothing else has to change. A quick check is that the printed percentage equals busy over gap time for a known run.